The two JPEG builders in this file, the one that makes progressive JPEGs and the one that makes baseline JPEGs with an optional EXIF orientation, each carry their own full copy of the libjpeg compression setup, scanline loop and buffer handling. Any fix to that shared code has to be made twice, and the copies can quietly drift apart. I want a single implementation behind both. `progressiveJpeg(image)` and `jpeg(image, orientation, bigEndian)` must keep their signatures, and the bytes they return must not change, because the rest of the code and the tests rely on them.

`progressiveJpeg` and `jpeg` both do the same work. Each creates a compressor with `jpeg_std_error`, points it at a memory destination, sets width, height, three RGB components and `jpeg_set_defaults`, starts compression, feeds scanlines, finishes, destroys the compressor, and copies the malloc'd buffer into `Bytes` before freeing it. They differ in two places. The progressive one calls `jpeg_simple_progression` and keeps the library's default quality. The baseline one calls `jpeg_set_quality(&c, 95, TRUE)` and, after `jpeg_start_compress`, writes an APP1 EXIF block, but only when `orientation > 0`, in the byte order that `bigEndian` selects.

I plan to move the body of `jpeg` into a private encoder in the anonymous namespace that takes `progressive`, `orientation` and `bigEndian`. It will either enable simple progression or set quality 95, then follow the existing path unchanged. Both public functions become one-line wrappers, and `progressiveJpeg` passes orientation 0 and `false`. I considered adding EXIF support to the progressive path as a bonus, but nothing asks for it, and tying quality 95 to progressive output would change its bytes. So the encoder keeps the two settings exclusive: progressive gets default quality, baseline gets 95. A short comment will record that pairing so no one reads it as an oversight.

The main edge case is that progressive output must still carry no EXIF marker. That holds because the orientation guard is strictly greater than zero and the wrapper passes 0. The settings also keep their order, with quality and progression applied after `jpeg_set_defaults` and before `jpeg_start_compress`, so the encoded bytes should match what each function produced before. Callers need no changes, since both names and signatures stay the same. A test should compare each function's output against a known encoding. It should check that the progressive output contains a progressive SOF marker and no APP1 EXIF segment, and that the baseline output has an EXIF segment with the requested orientation in both byte orders only when orientation is positive.